Once the app has given up reconnecting and shows its failure view, it never tries again on its own, not even when the network comes back. It should keep retrying now and then and retry at once when connectivity returns. Tests need to drive and observe both behaviours.

This file is the test fixture that builds an AppState from Dependencies. AppState is gaining an optional network pointer. Its constructor, when startUp is set, connects to that pointer if one is given and otherwise to the system's NetworkReachability::instance(). If the fixture leaves the pointer null, every started-up state in the tests hears the real system's reachability. So the fixture owns its own NetworkReachability, creates it alongside the other fakes in the constructor, and hands it over in makeState. The header comment says it never hears from the system here, so a test can emit cameBack by hand and then check the reconnect or hasScheduledWayBack(). The timing is already passed through as options.timing. That means a test can set a short wayBack without touching this file.

The Home Assistant client is also getting liveness limits. Tests will want to shrink those limits so they can see a dead channel closed. To allow that, the options carry an optional homeAssistantLimits. Only when it is set do I install a makeHomeAssistantService factory that builds the service with those limits. Otherwise the program's default path stays in use. I capture the optional by value in the lambda so it outlives the Options. Tests should pin down two things. A manual cameBack reconnects after the failure view. A way-back try is scheduled after a failed series.